The serial-number settings window implies that each programmed chip receives its serial number, but nothing ever writes these values into the IC. Someone programming a tray of chips could believe each one was numbered. The window should say plainly, next to the switch that turns serialisation on, that the values are not written to the chips.

Today frmSerialPgmSetting holds the enable box ChkSettingEnable, the data fields and a status frame. The status frame's captions say "書込み済のシリアルデータ" and "書込み済 ＩＣ数量", which suggests the values went into chips. In fact they only stay in this window. I'll add a QLabel member for a note and set its object name so it can be found. I'll place it in the data grid directly under the enable box, spanning both columns, so it sits in the same frame. The status captions also need rewording, to "最後の" and "数えた", so no text still claims anything was written.

A test should open the window through the about icon. It should check that the note is visible, shares the enable box's parent, and sits just below it. It should also check that no label, before, during or after a run, mentions "書込み済" or similar. Label2's run messages probably need a look too.